The world's graphical effects (the animating mobiles) advance only when a frame is presented. A hidden window freezes them, and extra presents, asked for by the pointer or by an uncovered window, speed them up. Label button flashes have the same problem. Effects and flashes should keep the game's pace, once per game frame, whether or not anything is drawn.

Right now presentFrame calls service<WorldEffects>().stepEffects() every time it runs, after the presentationOff early return. So a hidden window or presentation being off stops the animations. Every present that the pointer or an uncovered window asks for steps them once more, so they run faster. A present should show state, not advance it. I'm taking the step out of presentFrame. Its comment will say it steps nothing, only refreshes status windows and sends out the frame.

The step moves into gumpFrameStep in the gump manager, which the game loop calls through frameServices.stepFrame. It steps the effects, ticks every LabelButton registered in frameFaces, and bumps frameNumber. Buttons register at construction and unregister in their new destructor, so a destroyed button is never ticked. lookKey no longer needs to report "no settled face" while flashing, since draws no longer advance the flash. The WorldEffects and animator comments need updating to say "per game frame". A test should check two things. Repeated presents leave the effects and the frame count unchanged. gumpFrameStep advances them even while presentation is off.